With a large time step, high viscosity or density, or a light particle, the wind influence's drag step overshoots the wind velocity. Each frame the particle's velocity swings further past the wind, and it can reach infinity or NaN. Very large drag parameters can also overflow when narrowed to float. Particles under strong drag should settle at the wind velocity and never blow up, while ordinary settings behave exactly as they do now.

Right now `ZrWindInfluence::Apply` narrows `m_fViscosity * 18.849555015563965`, `m_fDensity * 0.6283185005187989` and the cross-section `r0 * (r0 * pi)` to float with a plain `static_cast`. A double beyond the float range turns into infinity there. I want to route these three values through one shared helper, which probably keeps the coefficient finite in float. `ZrRandomWind::Apply` uses the same three values, so it should share the same helper.

The bigger problem is the update itself. The particle is moved by `AddVelocity(accel * dt)`, an explicit Euler step on a drag that pulls its velocity toward `m_windVelocity`. The per-step gain is roughly k = area × factor × inverse mass × dt. When k is above 2, each step lands further past the wind than the particle started, so the error grows without bound.

Lowering dt is not an option, because the caller controls it. Instead I keep the existing step when k lies in [0, 2] and otherwise set the velocity straight to `m_windVelocity`, which is where the drag is heading anyway. The condition is written so that a NaN k fails it and also snaps to the wind. A negative k, for example from negative parameters or inverse mass, snaps as well.

`ZrRandomWind` needs the same guard, with its gust ramp folded into k. Tests should check two things. With small k the velocity is unchanged from the current behaviour. With a huge dt or viscosity the velocity equals the wind exactly and stays finite.